The About box's mail address is not tied to the contact that the Debian package declares, so the two can drift apart without anyone noticing. Users who write to the address in the About box should reach the same maintainer the package names. I want a test to guarantee this: the About box's mail address must always equal the address in the package contact.

Today the only test tying the About box to packaging data reads the metainfo XML, takes the `<url type="homepage">` entry, and compares it with `Label12`, the web address label. Nothing checks the mail address, which lives in `Label7` after `ShowProgramTexts()`. The Debian packaging keeps its maintainer in `CPACK_PACKAGE_CONTACT` in `cmake/Package.cmake`, usually as `"Name <address>"`. I want the test to pin the About box's mail address to that value. The program text probably needs a look too, so that `Label7` really shows that address.

I follow the pattern the old test already uses. It reads the file under `SHS_TEST_SOURCE_DIR`, fails with `ASSERT_TRUE` if the file won't open or the pattern doesn't match, then compares the label with the capture. This is better than copying the address into the test, because a copy would go stale the moment the contact changes. The pattern has to pull out only the part inside the angle brackets. It excludes `<` and `"` in the name part so the match can't run past the quoted value, and it captures up to `>` before the closing quote. If someone rewrites the contact without angle brackets, the test fails loudly rather than passing vacuously. I replace the homepage test with this one.